When a synchronising copy replaces a destination entry of another kind, the note of that replacement is matched case-blind. On a case-sensitive destination, an entry whose name differs only in letter case counts as replaced too, so the delete stage wrongly leaves it alone. The replacement note should match the exact entry name.

Today noteReplacedDestination and destinationReplaced both go through key(), which lower-cases the whole path and trims separators. When the copy swaps, say, a file for a folder at "Dir/Report", a twin "Dir/report" that the delete stage lists also tests as replaced and is kept. That is wrong on a destination that can hold both names. I don't want to drop lower-casing everywhere, because the folder keys used for skipped folders and the files set probably still rely on case-blind matching. So I'll add a separate entryKey: normalize the path, lower-case only the parent, and keep the entry's own name exact. The replaced set uses that alone.

The parent stays lower-cased, so a different spelling of the folders still matches, while the final component has to match exactly. The delete list's folder matching elsewhere moves to case-sensitive keys too. That part needs a look so the two stay consistent. A test should replace "Report" and check that "report" in the same folder is not reported as replaced, while "REPORT-folder/Report" with the folder spelled in another case still is.